Recorded drawings can only be replayed at one uniform scale plus a pixel offset. That is not enough to draw a recorded picture into an arbitrary box, the way a metafile is drawn into a target rectangle. When the box has a different aspect ratio than the recording, the picture has to stretch independently across and down. Text has to stretch with it, including rotated (vertical) text, whose advances follow the page's vertical stretch. Replaying should accept a source rectangle of the recording and a destination rectangle. The existing scale-and-offset replay must keep working as before.

Today the `Scaler` helper carries one `scale` and an integer `offset`. Integer points are mapped by rounding `v * scale` with `Len` and then adding the offset. Float points, clip rectangles, pen width and text are all scaled by that same factor: the font's `em` and every advance are multiplied by `scale`. There is simply no way to express different factors per axis, so mapping a 100×50 recording onto a 200×300 box cannot be done.

I will generalise the scaler rather than add a second one. It gets `sx`, `sy` and two anchor points, `from` and `to`: a coordinate is moved relative to `from`, stretched, then placed at `to`. Rounding then happens once on the final coordinate. For the existing overload I pass `sx = sy = scale`, `from` at the origin and `to` at the offset. Mapped geometry then equals `v * scale + offset`, as before. The one possible difference is which way an exact half rounds when the sign changes across the offset. The body of `Replay` moves into an internal `Play` that takes the scaler, and both public overloads call it. The rect overload computes the factors from `to.Width() / from.Width()` and the matching heights. It returns early when `from` is empty, to avoid dividing by zero.

A pen stays round, so it cannot become elliptical. I use the mean of `|sx|` and `|sy|`, still clamped to at least 1. The absolute values matter because a flipped destination rectangle could make a factor negative.

Text is the subtle part. `escapement` is in tenths of a degree, so the angle is `escapement * π / 1800`. The stretch along the baseline is `hypot(sx·cos a, sy·sin a)`. The stretch across it is `hypot(sx·sin a, sy·cos a)`. The em follows the across factor and the advances follow the along factor. `widthScale` is multiplied by `along / across`, so glyphs widen or narrow to match their advances. For horizontal text this reduces to em scaled by `sy` and advances by `sx`. At 2700 (vertical) the roles swap: advances follow `sy` and the em follows `sx`. `hypot` also absorbs negative factors. Clip rectangles and bitmap destination boxes go through the same point mapping, so they stretch without further work. The header needs a declaration for the new overload, with a comment saying each axis is stretched on its own.

A test should record a rectangle, a horizontal text run and an escapement-2700 run with a 10-pixel font. It then replays them from {0,0,100,50} into {200,100,400,400}, so sx is 2 and sy is 6. It should pin down four things. The rectangle becomes exactly the destination box, and the text origin (10,20) lands at (220,220). The horizontal run gets em 60, `widthScale` 2/6 and advances of 10 each. The vertical run gets em 20 and a first advance of 30, compared with a tolerance because of the trigonometry.